The point where a play-once piece is over (its last notes have rung out) is computed from the piece alone, yet it is declared and documented among the sequencer's calls, under a bare name that does not say it belongs to a piece. The render cache and the render tool now rely on it too. It should sit with the piece-building code, with a clearer name and comment, and its value should stay the same.

Today `ringOutEnd` takes the later of `piece.endSample` and the last event's sample, or 0 if there are no events, and adds `kRingOutSeconds * kOutputRate`. It is defined at the bottom of the file, after `sequencerNextDue`, and declared in the header after the sequencer functions. The comment there says only "its last notes rung out" and that it is in samples from its sample 0. Yet it reads nothing from a `Sequencer`. The render tool already passes it into `planRenderedMusic` and into the JSON's `ringOutEndSample`, and the sound engine's new render cache probably needs the same time for each piece. So it belongs next to `buildMusicPiece`, as part of what a piece is, not as a sequencer call.

I'm renaming it `pieceRingOutEnd` and keeping the body exactly as it is. It moves to just after the anonymous namespace, before `buildMusicPiece`, and its declaration moves beside `buildMusicPiece`. The header comment should also say that every sound is cut at that point. I'm not keeping the old name as an alias, because a second name would let callers drift apart. Both calls in `sequencerProcess` and `sequencerNextDue` change, and so do the two in the render tool. Anything else that still uses the old name needs a grep. A test should pin the formula, including the empty-events case and a last event later than `endSample`. It should also check that a non-looping sequencer stops exactly at that point and that rendered frame counts stay the same.